When a continuous print run ends because a document's print count could not be stored, that document was still printed, yet the run does not count it. The progress and the end-of-run "已打印 N 份" report should include it, so users know how much paper went out.

In ContinuousRun::run, each document goes to Print_Document. Today the stopRun check comes first and breaks out of the loop. Only after that does a truthy result raise result.printed and call view.progress. So a result that is both printed and stopRun, as in the count-lost and unwritable-template cases, leaves the loop without being counted. The run then reports one job fewer than actually went to the printer. The fix is to swap the order: count and report progress whenever the result says the job went out, then honour stopRun. The existing std::min against maximum still bounds the count.

A result that is stopRun without printing, such as the template held at the start, still adds nothing. After a stop, timer_.jobSent and the tick wait are still skipped, which fits a run that is ending. Tests should pin the end count for each case: 1 when the count is lost or the template is unwritable, 2 for a user stop, and 0 when held at the start.